The retardation protocol written each reactive step, when `checkretardation` is 1, comes from a helper of its own in the per-step rows code. That duplicates the protocol writing kept with the other section writers. The protocol should have a single writer, so its layout cannot drift between two copies.

Today `retardation_block` writes the step number as i5. Then for each component it writes the component number as i2 and the factors `retard(c, i)` in records of at most six under `(7(2x,f9.3))`, even though the format holds seven. `reactive_stage` calls it after `inherit_retardation`. I want the section writers to own this block, probably as `wri_retard_step` from `preparation/sections.hpp`. Rather than keep a second copy in step rows or teach that one new tricks, I will delete the helper, include that header in the layer run code, and call it with the same arguments.

I still need to check that `wri_retard_step` reproduces the layout byte for byte. That means the six-per-record split (nix 6 gives one record, 7 gives six and one, 13 gives six, six and one), the i2 component lines, and the nine asterisks when a factor overflows f9.3. The `RetardationBlock` test and its header note leave the step rows tests. Equivalent checks should stand against the sections writer.